When someone types with an input method (for example Japanese) and presses a button by its access key while a word is still being composed, the command reads the box without that word. The half-typed text is lost, or the box is read as blank. A click already commits the composition first. An access key should behave exactly like a click, so that commands work with the text the user sees.

Today MainPresenter::Press goes straight to the command, which reads the boxes through Text(). A click moves the focus, and that makes the input method commit its composition before the button acts. An access key leaves the focus where it is, so the underlined text is never part of the edit control's text when Add or Draw reads it. I plan to give MainView a FinishInput call and have Press invoke it before any command runs. That keeps the rule in one place instead of patching each command. On Win32, frmLotwheel::FinishInput calls a FinishComposition helper from a new composition header on txtAdd and txtHowWho. Only the focused box can hold a composition, but calling it on both is simpler than tracking the focus.

The Qt window asks its input method to commit. FakeView appends whatever is still composing to the box's text. A presenter test should check that composing text in txtAdd is added as a row, that a composed "１" in txtHowWho draws without an error message, and that Clear also finishes the input. A Win32 keyboard test should start a real IME composition, press Alt+A, and check that the composition is empty, the text appears in the box once, and it is added.